Key names are matched case-insensitively only for ASCII letters. A name like "É" does not match "é", and a single non-ASCII character is not taken as its key. When a name is refused, the error lists every kind of name there is but never points at the likely intended one: "Page Up" should get "did you mean 'PageUp'?". The same applies to axis names. Messages should also stay readable when the name contains a NUL or is very long.

Today the name lookup lowers the name with lower_ascii, which touches only A–Z. The single-character shortcut in lookup then applies only to a name one byte long, returning that byte. A multi-byte UTF-8 letter therefore never folds, and it never becomes its code point. I want Unicode simple case folding, probably from a casefold header. I also want a helper, one_character, that decodes exactly one UTF-8 character, so lookup can return that code point as the Control. I declare one_character in this header because both the lookup and the callers that read character keys need it.

The long fixed messages are built in the framebuffer's control_named and axis. They move behind unknown_key_name and unknown_axis_name so the wording lives next to the names. The suggestion comes from an edit distance that allows adjacent swaps. It is measured against the known names: SDL's scancode names, the same with "physical ", the mouse buttons and the first pad's buttons. When nothing is near, the message falls back to listing the kinds of names. The name is echoed back, so a NUL must print as \x00 and a long name must be cut. Tests should pin "É" folding to "é", "Page Up" suggesting "PageUp", the fallback text, and the NUL and truncation cases.